The VOI-loading step, load the file through the host and then fetch its set header, each with its own log line, is copied in several places. The VTC-link and protocol-read steps are copied the same way. Copies can drift. I want one shared helper per step, so every caller fails and logs the same way.

Right now checkVOI calls mv::mvLoadVOIs on the path. If that fails, it logs "Could not load VOI file. Please retry." Then it calls mv::mvGetVOIs into a local header buffer of mv::VoiSetHeaderSize bytes and logs "Trouble with VOI. Please retry." on failure. Either failure returns VoiCheck::Unreadable. The same pair of calls and messages also sits in loadSubjectData and numberOfVois. The link-then-read-header pair for VTC files and the read step for protocols are repeated in the same way. I am putting each sequence behind a function in a shared hostcalls unit that takes a header buffer and, for the VOI and VTC steps, the path bytes. That keeps the host calls and their log messages in one place. A macro or a method on HostGateway would also work. A plain free-function unit suits these stateless host calls better, and the subject-loading code can use it too.

checkVOI becomes a single call to hostcalls::loadVois(path.toUtf8(), header). Its failure still yields Unreadable, and the per-axis 1.0f voxel-size check stays as it is. The helper has to keep both the short-circuit order and the exact log text, which includes the doubled space in the second message. A test should pin down three things: a load failure skips the header fetch, either failure logs once and reports Unreadable, and a good file with voxel size 1.0 on every axis still passes.